The program tests write their files straight into gtest's shared temporary directory. Each file gets a hand-built name, such as a fixed prefix plus the test name, and each test deletes its own files with std::remove or in a TearDown. When an assertion fails before that cleanup, the files stay behind. Names built this way can also collide when tests run side by side. Every test that writes files should instead get its own private folder, and that folder should be cleaned up automatically however the test ends. The tests should keep checking exactly what they check today.

Right now this test file builds its paths with tempPath, which joins ::testing::TempDir() with a fixed "effect_host_program_" prefix and the name it is given. Every test then removes its files by hand at the end. An ASSERT_EQ on run.status returns early when it fails, so the std::remove calls after it never run and the PNGs pile up in the shared directory. The fixed names, like "in.png" or "by_index.png" under one prefix, are also shared by everything that uses tempPath. The OutputFileTest fixture manages better because it builds a per-test folder from current_test_info()->name(). But it still creates, wipes and removes that folder itself, and its canvas is a loose file in TempDir that TearDown deletes separately.

The root problem is that the lifetime of each file is tracked by hand. The existing TemporaryFolder helper already goes partway, but it asks for a base directory and a name from the caller. I want an RAII type, ScratchFolder, in its own header. Its constructor makes a fresh, uniquely named directory and its destructor removes it whatever the test's outcome. It offers path() and file(name), so a test never builds names or removes anything. I'll switch the sibling test files to it as well: the mount box program tests, the replacing-file tests and the PNG I/O tests. That way temporary_folder.h has no users left here, and its remaining callers probably still need a check before it goes.

In this file, each free test starts by declaring a const ScratchFolder scratch and uses scratch.file(...) for every path. All the trailing std::remove calls go away, and so does the remove loop in NamesAndIndicesRenderTheSamePixels. In BadCommandLinesEndWithOneSentence, the expected error text for the missing layer has to be built from the same scratch.file("missing.png") string that is passed on the command line, so the "cannot read ... No such file or directory" match still holds. The final check that never.png does not exist keeps its meaning, because the folder still exists at that point. RefusesAModuleDamagedWhereTheSystemLoaderReads just swaps TemporaryFolder for a default-constructed ScratchFolder.

OutputFileTest needs the most care. Its helper asserts that the output folder holds only "picture.png", so the canvas cannot live in that same folder. I'll give the fixture two members, outFolder and canvasFolder, and add a comment saying why there are two. folder and canvas become members initialised from them. Member initialisation order matters here: outFolder and canvasFolder must be declared before folder and canvas, and they are. SetUp then only writes the old picture and the noise canvas, and TearDown goes away entirely.

A few edge cases. file() has to return the same string on every call, because BadCommandLinesEndWithOneSentence calls it twice for the same name and compares program output against the result. The scratch folder must outlive every use of its paths, so it is declared first in each test. Paths inside it may still contain spaces or odd characters, and Testing::quoted already handles the command line. The byName case splices layer inside single quotes without quoting it, so the scratch path must not contain a single quote.

For verification, the existing assertions should pass unchanged. What a test of ScratchFolder itself should pin down is that two instances get distinct, existing directories, that file() names an entry inside path(), and that the directory and everything in it are gone after destruction, including when files were written into it.